The code that runs fbinst.exe step by step lives inside the large boot-disk making source, mixed in with the window, workspace and disk checks. This covers the list of steps for formatting, menu, files and images, the progress line for each step, the log line, and the failure messages. None of it can be tested without driving the whole make flow. I want that logic kept on its own, with no dependency on the make plan, so it can be tested directly. The user must see exactly the same step order, progress text, log lines and error wording as today.

Today this file defines a small ToolStep record holding a name, a command line and a progress text. It also holds the three fixed step names: 格式化U盘, 写入启动菜单 and 还原U盘空间. Two helpers prefix 写入文件: and 写入镜像: with a trailing space, and ToolFailure turns a ToolOutcome into a Chinese message. That message differs for NotStarted (with the error code), Lost, and Ended (with the exit code). OutcomeText gives the English log fragment. RunSteps walks the steps in order and shows StepText(i + 1, steps.size(), progress) for each. It times each run with steady_clock, logs "tool: <command> -> <outcome> in N ms", and returns the first failure. MakeSteps builds the full make sequence: one format step, three menu steps (default, timeout, grldr), one step per listed file, and one step per custom image.

The problem is placement, not behaviour. All of this is pure sequencing over a ToolRunner and a Host, yet it sits in an anonymous namespace next to BusyStretch and the disk checks. A test cannot reach it. I will move it into its own unit, bootdisk/tool_steps, and include that header here. Since RunSteps, StepText and WritingText now live behind it, this file probably no longer needs bootdisk/progress.h. I still have to check whether anything else here uses that header, and whether the chrono and optional includes are still needed.

The catch is MakeSteps. It takes a MakePlan, and MakePlan is local to this file. I could move MakePlan along with it, but that would drag ToolPaths, the item list and the image records into a module that only needs a few numbers and names. Instead the builder gets plain inputs: the required size, the listed file names, and path/length pairs for the images. A small ImagesOf helper here zips plan.items[n].ImagePath with plan.images[n].length, pairing by index exactly as the loop does now. It assumes both vectors have the same length, as the current code already does. The restore path in ReformatWithTool also stops spelling out its step inline. It asks for the restore step by name, so the name and the progress text both stay 还原U盘空间.

Some details must survive the move exactly. A listed file's size is still read at build time with platform::FileLength(workDir + name).value_or(0). A missing file therefore shows as 0 instead of failing, and the read must happen after the menu is written, as the comment says. The decimal separator still comes from platform::DecimalSeparator(). Step numbering stays one-based over the whole list. The menu steps still share one name, so a failure in any of them reads the same. Because the file and image step names have trailing spaces, the failure text reads "写入文件:name 失败！…", and that spacing has to be kept.

Beyond the header, the new source file has to be added to the build. The Make call site now passes plan.required, plan.listed and ImagesOf(plan), and there the workDir argument stays as it is. Nothing about the workspace being left in place on failure changes.

A test should pin down the following. The make sequence comes out in the order format, default, timeout, grldr, then files, then images, with the right command lines and progress texts. RunSteps stops at the first failing step and runs none after it. ShowProgress receives "i/n"-style numbering from 1 to n. Each of the three outcome kinds produces its exact failure message. The log line carries the command and the outcome text. A fake ToolRunner and a fake Host are enough for all of this.